Loading a preset file currently writes whatever numbers the file holds straight into the controls. A hand-edited or damaged file can leave glow at 100, a negative object count, a huge blur radius, a choice index past the last entry, NaN or infinity, or colour channels outside 0 to 1. The effect already holds the values it reads to each control's range, so the panel ends up showing settings that are not the ones being rendered. Out-of-range values should be brought into range as they load, NaN should fall back to the default, and in-range values should load exactly as written.

Right now the loader parses each key by its kind and writes the result as is. A malformed integer saturates to 2147483647 for maxObjects or comes out as -4 for detectionScale, and lineCurveAmount can come out infinite. The current test, MalformedValuesReadAsZeroOrFalseWithoutRangeChecks, pins that behaviour down on purpose. The render side now wraps its reader so every value it reads is held to its catalogue range. That leaves the preset path as the one place where an out-of-range value can still reach a control and then disagree with what the effect draws.

The preset module gets a holder that looks the name up in the catalogue and leaves unknown names alone. It holds Double values, treats Integer and Choice values as doubles and casts them back to int, holds each channel of an Rgb, and passes Boolean and Text through untouched. I want it to reuse the catalogue's own per-spec holding rather than clamping separately inside the loader. That way the panel and the render give the same answer for NaN, infinities and channel limits. A separate clamp in the loader would be simpler to write, but it could drift from what the effect does, for example on NaN, which I want to fall back to the default instead of being clamped to a bound.

This file's tests then have to follow. The scramble helper currently sets doubles to 0.123456789 times i and integers to 3i+1. For later keys those land outside their ranges, so once loading holds values they would no longer round-trip. I'll map the double onto the fractional part of that step spread across [minimum, maximum]. For integers I'll take minimum plus (3i+1) modulo the span plus one. That keeps more than six significant digits and keeps every value inside its range. It probably still moves most values off their defaults, though an exact hit on a default isn't ruled out by the arithmetic, so that's worth checking against expectLoadedToSixDigits. The mapping uses std::floor, so cmath has to be included, which it probably already is. The round-trip test also puts 1234567.0 into maxConnectionDistance, and that is likely above its maximum. I'll switch it to 1234.5678 and expect 1234.57, which still checks the six-digit rounding.

The malformed-values test keeps its input but gets a new name and new expectations. maxObjects ends at 512, detectionScale at 0, and the infinite lineCurveAmount at -600. Glow and seed read as zero as before, and drawPoints stays false.

Then I'll add a test with values plainly outside their ranges. glowAmount=100 should hold to 2.0 and maxObjects=-1 to 1. blurRadius=2147483647 should hold to 12, and outputMode=9, a choice, to 2. hudScale=nan should load as its catalogue default, and targetColor 2,-1,0.25 as 1, 0, 0.25. scanline=0.3 should stay 0.3 exactly, which shows that in-range values are not disturbed.

Edge cases to keep in mind: the int cast after holding is fine because the held double sits within an int-sized range. Colours are still not written back when only one key is given, and the single-key test should keep passing unchanged. Names missing from the catalogue come back untouched.